Every estimation pass after the first works through every open person again, recomputing each birth and death range, even when that person's last turn changed nothing. On large trees most people settle early, so later passes repeat the same work for no gain. The pass should be able to tell which people had a quiet turn and skip re-estimating them later. The output must stay the same: identical dates written back, identical keep-or-drop decisions, and identical living and estimated counts. Traced people and people whose bounds cross must still be reported every pass.

Today EstimatePerson checks IsOpen on the record. If the record is open, it prefetches relatives, builds a PersonTurn, runs StartTurn and ApplyBounds, and calls Settle. Settle works out birth_changed and death_changed and writes back to IndiTable when either is set. The function then calls KeepOrDrop to decide whether the person goes on to the next pass and to count them. The caller learns only whether to keep the person. It never learns whether the turn did anything, so the pass driver cannot tell a settled person from one still moving.

I want EstimatePerson to report how the turn went. The result has three outcomes. Closed means the birth was not open and nothing was worked on. Quiet means the range was worked on and Settle changed nothing, the bounds did not cross, and the person is not traced. Changed covers everything else. Settle already has the two flags, so I add an out-parameter to it and set it from birth_changed or death_changed. I do not recompute the comparison in EstimatePerson.

Conflict and tracing count as changed for a reason. A crossing range and a traced person's explanation both produce output each pass, and skipping those people would silently drop that output. I make the result pointer default to nullptr and write it only when it is non-null, so existing callers and tests compile and behave as before. On an error return, the result is left untouched and the status is what matters.

The pass driver needs a second thing to skip a quiet person. It must still decide keep or drop and bump the counts exactly as a full turn would. Otherwise LivingCount and EstimatedCount would drift, and the pass-to-pass bookkeeping would differ. That is KeepOrDrop's job, but it sits in the anonymous namespace. I rename it KeepPerson, which says better what a true return means, and move it outside the anonymous namespace by closing and reopening the namespace around it. I also declare it in the header. The rest of the work happens elsewhere. The header gains the result enum. The work table needs a stable per-record position across passes so quiet people can be remembered by place. The run driver owns the quiet set from the first pass to the last, and RunEstimationPass takes it. Whether a quiet person must be woken when a relative changes is for the pass code to handle, and I still need to check it there.

A test should pin down each outcome separately. An unopened record gives closed. An open record whose bounds leave it unchanged gives quiet. A changed write-back, a crossing, and a traced person each give changed. The most important test runs several passes with and without the quiet set and compares the resulting IndiTable dates, the counts per pass, and which people are kept. They must match exactly.